On X11, a tab group whose frame has cut corners gets a backing panel stacked just below the frame, so the backing shows through those corners. Suppose the bar is reasserted in place, which moves nothing and so produces no stacking report, and another client then lifts the backing over the frame. The backing then stays on top of the window's title bar, covering it. A foreign restack of this kind should be recognised as someone else's doing, so the bars are cut and the backing goes away or is no longer over the frame. A regression test should cover this.

Today BarCoverMask::ordering, when told a panel is being ordered below a frame, sets ordered.below to that frame and clears belowLanded. The flag then waits for the server to report the panel landing in its new place. When the panel is already below that same frame, the restack moves nothing and the X server reports nothing. So belowLanded stays false indefinitely. Later another client raises the backing directly above the frame. The mask still believes its own restack is in flight, so it probably reads that report as its own landing rather than someone else's doing. The backing is then left lying over the title bar.

The fix I want is narrow. When the panel is ordered below the frame it already landed below, return early and keep the landed state. I could try to detect no-op restacks elsewhere, for example by querying the tree before each reassert. But the mask already records exactly where the panel was ordered and whether that landed. Comparing ordered.below with the incoming frame is the cheapest test and sits where the state lives. A panel ordered below a different frame still resets belowLanded as before, because that restack really does move it and will be reported.

For the test, I extend the existing shaped-frame case rather than writing a new one. It already gets the backing viewable and directly below the shaped frame. I move the corner-cutting code into a cutCorners helper on the fixture, which needs the shape header there. The first wait becomes an ASSERT, since the second half makes no sense without a backing in place. I switch the fixture to OverlayOnX11WithoutTick. I expect a periodic tick could reassert or restack on its own, which would either hide the bug or race with the foreign restack. Driving reassertAll explicitly keeps the sequence deterministic, though I should check that this fixture behaves that way.

The test then calls manager->reassertAll(), syncs the Qt connection, and from the desktop's own connection configures the backing with the frame as sibling and stack mode Above. That stands in for another client lifting it. The test passes if the backing is either no longer viewable or no longer directly above the frame. Both count as correct, since it does not prescribe whether the bars are cut by unmapping or by restacking. The message "the backing stayed over its window" names the failure if neither happens.